The books check validates sums and journal balance, but it never notices a coded field holding a value that no window would have written: a client language other than 1 or 2, a currency beyond the named ones, a supplier bank account that is not one of the company's, the same supplier invoice entered twice, or receivables ledger rows of an unknown type. Such values come from imports or old data and later break windows and reports. The check should name each one by its record and field, and stay silent about records that hold what the windows offer.

The checks I have today compare totals with their lines, for example journal headers against their debits and credits, and report orphans. Nothing looks at whether a single coded field holds a value from its list. The windows themselves only offer valid choices, and the client window already accepts a stored value that is outside its list while refusing a new one. So stray codes survive quietly until something reads them, and the books check is where they should surface.

I am adding admin::checkCodes(db, dataRoot) beside the existing checks. It returns the same kind of difference list, so the admin tool can print it like the others. The valid lists should come from the company's own tables rather than constants. The currency bound follows the named currencies in ctrl, so with only Ctrl_curr1_name set the range is 0 to 1. Bank accounts come from the Ctrl_bank_accnt slots. Terms come from arterms under the data root, and sales reps come from slsm. The language stays a fixed pair, "1" or "2", because that is all the window offers. Duplicate supplier invoices are keyed on supplier plus invoice, so the same number under two suppliers is fine. Unknown receivables types are counted per type rather than listed row by row.

The message wording matters because operators read it. I name the record first ("Client B:", "Supplier S:"), then the field in words and the offending value. The ledger message reads "Receivables ledger: 1 rows of unknown type \"9\"". I should make sure a field passed as text and one passed as a number are both compared correctly, since language is stored as a string and currency as an integer.

The test builds a company with one bank account, one currency, one term and one rep. Client A and supplier T are set up exactly as the windows write them and must not be mentioned. Client B breaks language and currency only. Supplier S has bank account 1 and X1 entered twice, while T shares X1 once. One ledger row has type "9". I expect exactly five differences, which pins down that valid fields raise nothing and that each fault is reported once.